The printed reports let text run wherever it likes. A long web page name or address spills into the next column, so neighbouring values overprint each other. The hyphen rules under the headings and between records run past the right margin, and a long title can too. Date columns with their time may crowd the next column. Choosing a date range with no records still starts a print job and produces an empty document with no explanation. Every column should stay inside its own space, with cut text clearly marked. Nothing should print past the right margin. An empty range should tell the user that nothing was printed and print nothing.

Today PrintReport calls PrintText for each non-null field at UnitsX(column.x) and does nothing to limit the width. The only limit is value.left(column.length) where a layout gives a length. A character count says nothing about rendered width, so a proportional font lets a name run straight into the next column's text. The heading rule comes from rule(76), which is 152 hyphens. The list and e-mail reports draw 164 and 186 hyphens through DetailLine. None of these knows where the page ends. Dates go through TCorvel1::UnFlopDate whole, time included.

I want one right limit for the whole page, m_right. It is the smaller of a mirrored margin, kRightEdge at 8.1 inches, and the printer's PrintableRight. Both can only be known once BeginDoc has given the printer a job, so I set it inside the try, after WkXRes is computed. A column's limit is then ColumnRight of the next column's x: that x less a small gap, kColumnGap, capped at m_right. The last column gets m_right. PrintColumnTitles uses the same rule for its titles, so headings and data line up.

For the cutting itself I put one helper, FitText, behind two uses. Text such as names and titles is elided through the printer's ElidedText, because an ellipsis tells the reader the value is incomplete. If the cut lands after a blank, I drop that blank so the ellipsis does not float. Rules must not end in an ellipsis, so for them FitText binary-searches TextWidth for the longest prefix that fits. I prefer this to shrinking the hyphen counts by hand. The counts still express the intended length, and the page decides the cut. That is why DetailRule takes a hyphen count, 82 and 93 for the other reports, instead of the callers building strings. DetailLine and DetailRecords switch to PrintFitted as well. DetailRecords keeps its 70-character cap and stops its first field before the second column. The centred title passes through PrintFitted too. Its left position is still computed from the full width, so a very wide title gets cut at m_right.

Dates get their own rule in PrintDate. If the full UnFlopDate text fits the column, it is printed as is. If not, I keep only the part before the first blank, the date, and let PrintFitted handle the rare case where even that is too wide. Losing the time is better than an elided date.

The empty range needs the order changed. Today the field lookup and table->First() happen inside the try, after BeginDoc. I move DisabledControls, the field list and First() ahead of the job, check Eof there, and show a warning through MessageDlg before returning. That needs the Dialogs include. It also means the editors stay quiet even on the early return. m_layout and the printer title are then set only when something will really print. Other parts of the form, such as closing while printing, probably need a look alongside this.

Tests should pin several things. A long name comes out starting with its prefix and ending with the ellipsis character. Each site's record appears once. No word's box reaches past 8.1 inches of the page. Headings still read in order once blanks are removed. A date column drops its time only when it must. An empty range creates no job and produces no output.